The reader tests check Cyrillic operator names by opening the program's bundled operators.ini through the global settings object. That ties a unit test of the INI reader to one data file and to the application settings layer. When the file's contents, entry count or install location change, the test fails even though the reader is fine. I want the test to be self-contained and still cover what the bundled table exercised: non-ASCII keys and values in a UTF-8 file with a BOM, case-insensitive lookup of Cyrillic section and key names, and keys returned in file order.

Right now TestLanguagesIni has a data-driven case, bundledOperatorTable, that builds a TGlobalSettings and opens ProgramFile("operators.ini"). For each row it checks that the NetworkOperators section exists, that it has more than 40 entries, and that a given code maps to a given name. The rows cover MTS, MegaFon, Beeline, Kyivstar, a lowercase "mts rus" key and an unknown code that falls back to itself. This is the only reason the test includes app/Settings.h. It mixes two concerns: whether the reader handles UTF-8, case folding and ordering, and whether the shipped data holds particular operators. The second is brittle. The threshold of 40 and the specific names are facts about the data file, not about IniFileReader.

I'll drop that case and fold the useful coverage into utf8WithByteOrderMark, which already writes a BOM-prefixed file through writeIni into a TestProfile. I'll build the whole body as one UTF-16 literal and convert it with toUtf8, rather than concatenating a Latin byte literal with one converted name. That lets me put several Cyrillic and accented lines in one place. The BOM stays as a raw byte prefix, and lines keep CRLF endings, which also covers Windows line endings. The unknown-code fallback is already covered by missingFile and readString, so I don't need to carry it over.

These are the cases the file should pin down. First, a lookup with a lowercase section "s" and a key "МЕГАФОН rus" must find the entry written as "МегаФон RUS". That needs case-insensitive section names, and Unicode case folding, not just ASCII, on key names. Second, the file also holds "мегафон rus=second", a key that differs only in case. I expect the first occurrence to win, and ReadSection should list only "Name", "МегаФон RUS" and "21407" in file order. So duplicates that differ in case must collapse, and the original spelling of the first one must be kept. Third, a numeric key like "21407" must return a value with a Latin accent and parentheses, "Movistar (Telefónica)", unchanged. If the reader currently keeps the later duplicate or lists both spellings, it will need a fix, and that's worth checking before I settle the expectations.

Beyond the test file, nothing in the reader should need to change just to drop the dependency. Whether the bundled operators.ini still deserves its own check, probably somewhere closer to packaging, still needs a look.